The colour constants on PhysicsView (AWAKE, SLEEPING, STATIC, JOINT, CONTACT, LIMITS) are declared in the class but never defined anywhere. Code that takes one of them by reference can fail to link. They should work anywhere, with the same names and values.

PhysicsView declares its colours as static const uint32_t members with in-class initialisers. That is fine while they are only read as values. But once one is odr-used, for example bound to a const reference through std::max or a container insert, the language requires a single out-of-class definition. No such definition exists, so the link can fail depending on the compiler and optimisation level. Declaring them static constexpr makes them implicitly inline under C++17, so the in-class line is itself the definition. Probably the project builds as C++17 or later; I'll confirm that.

Adding definitions in a source file would also work, but it splits each constant across two places. An enum would change the type away from uint32_t. The frame graph's HISTORY, PANEL, TEXT, BAR, SLOW_BAR and SIXTY_LINE have the same pattern, so I'm converting them too. Names and values stay exactly as they are. A test should bind each constant to a const reference and check its value, in a build that links without optimisation.